The image-loader tests read a file's change time straight from POSIX stat and its Linux-only st_ctim field, so they fail to build on other platforms. They could also disagree with the loader's own idea of a file's change time. The tests should read it the way the loader does.

Today changed_ns calls stat and combines Info.st_ctim.tv_sec and tv_nsec into nanoseconds. st_ctim is a glibc spelling; other platforms name the field differently, which is probably why the test won't compile there. It also ignores stat's return value, so a missing file gives garbage. The loader already describes files with file_id, filled by fkind from filehelp.h, and it is probably what the cache compares against. Its clock_now_ns is moving from clock_gettime to std::chrono::system_clock for the same portability reason.

So instead of adding platform #ifdefs for the stat fields, I'll have the helper value-initialise a file_id, call fkind, and return Id.changed. That keeps the test and the loader on one definition of "changed", and the sys/stat.h include can go. On a missing file the helper then returns the zeroed value, probably 0, rather than stack garbage. Tests that compare changed_ns with the loader's stamps should still pass unchanged.